Calling Stop on the simulated server from two threads at the same time does not behave as documented. The second caller can return while the first is still closing connections and joining their threads. Both callers should return only once the server has fully stopped, so test teardown can rely on it.

Today Impl::Stop takes `mutex` and checks `stopping_`, returning at once if it is already set. That makes Stop idempotent, but a concurrent second caller sees `stopping_` set while the first caller is still signalling connections and joining threads. It returns early, and code that follows Stop may then tear down state that connection threads still touch. The header promises that Stop returns only once every connection thread is joined, well within 100 ms, and a second caller should get the same guarantee.

The simplest fix is a dedicated `stopMutex_` held for the whole of Stop. The second caller blocks until the first finishes, then sees `stopping_` and returns. I cannot just hold `mutex` throughout, because connection threads probably need it to notice stopping and exit, so holding it while joining could deadlock. A new lock that only Stop takes avoids that. I also need to confirm that no connection thread or destructor path calls Stop while another Stop is waiting on it. I will update the header comment. A test should call Stop from two threads together and assert that both return only after every connection thread has been joined.